The form tests repeat the same low-level Qt test calls in many places. They press a named button with `QTest::mouseClick(finestra.findChild<QPushButton *>(...), Qt::LeftButton)`, they type with `QTest::keyClicks`, and some fixtures carry their own "select all, delete, type" helpers. Each copy hides what the step means, and each copy can drift from the others. Some of the shared test helpers are also included by bare name instead of from the support folder. The goal is for every form test to express "press this button", "type this" and "overwrite this field" the same way through shared helpers, with no change in behaviour.

In the payment-methods form test, the `elimina` helper and two test bodies each find a `QPushButton` by object name and click it with the left mouse button. The locked-cell check types "xy" straight into the grid with `QTest::keyClicks`. The same patterns show up across the sibling tests. `frmInformazioniDitta` has its own `clic` and `riscrivi`, the new-archive test clears with selectAll plus Delete, and the zoom test uses keyClicks. None of this is wrong in itself. It is duplicated, though, and a helper written once is where a fix for focus or a missing child would land for everyone. For example, a clear failure when `findChild` returns null is better than passing a null widget on to QTest, and that should be decided in one place.

I am pulling these into one shared header under support/. It provides `premi(finestra, nome)` for clicking a named button, `digita(widget, testo)` for keystrokes, and `scrivi(widget, testo)` for replacing a line edit's content. The grid-writing helper `ScritturaGriglia.h` also moves under support/, so includes become `support/ScritturaGriglia.h`. Keeping `digita` as real key events matters. The locked-cell test depends on typing actually going through the grid's key handling, so a `setText` shortcut would make that assertion meaningless. For the same reason, `scrivi` should type rather than set text. The Informazioni Ditta test expects "pv" to become "PV" and "27a1 00" to become "27100", which only works if the field's input handling runs. Where a test deliberately calls `click()` directly, I am leaving it alone.

The zoom test needs `using namespace testsupport;`, so the helpers probably live in that namespace. The files that already use other support helpers should be checked for how they bring that namespace in. The existing assertions act as the regression check. They cover the saved payment-method string, the window closing or staying open, and the "troppi giorni" message count. They should all pass unchanged.